Several files in the document, printer and settings layers include `label/WdLabel.h` and call into the full label class. The undo helper in `DzUndo` is one of them. This runs the dependency the wrong way: those layers are meant to sit below `label/`, but they cannot be built or reasoned about without it.

I want these lower-layer files to stop depending on the label header. Everything callers use today must keep its name, signature and behaviour. That covers beginning and ending undo groups, undo/redo, clearing history, and the action-list callback, and they must still honour a scoped label.

Today the undo helper's source file includes `label/WdLabel.h` and `document/MutableArray.h`, and most of its functions reach straight into the label. `begin`, the list form of `addUndoObject` and `end` work on `dzUndoArr`, `dzUndoArr22` and `saveArray`. `openGroup` and `closeGroup` flip the label's open-group flag around `beginUndoGrouping` and `endUndoGrouping`. `undo`, `redo`, `canUndo`, `canRedo`, `clean` and `undoManager` go through `undoManagerMain()`. `changeActionList` and `didChangedActionList` read and set the label's action block. Each of them first asks a file-local `editLabel()` for the target. That helper returns the label installed by `LabelScope` if there is one, and otherwise the one `MenuHelper` reports as edited.

The need is layering. Other files in the same effort drop their label include too: `WdRect`, `SmallLabelPrinterTool`, `SLTable`, `SLText` and `FiveZLTool` lose the functions that needed the whole label, and `SLTable` now reads selection and print origin through `LabelReads`. `LabelReads` itself is now declared under `document/` and defined beside the label. I'll follow that pattern. The bodies that touch `WdLabel` members move to a translation unit where the label is complete, probably under `label/`. This file keeps only what needs no label members: `LabelScope`, the single-object `addUndoObject` forwarding to the list overload, `prepareMainWithTarget` and `registerStep`. The latter two probably reach the manager through `undoManager()`, which will simply be defined elsewhere; I still need to confirm that.

The catch is the scoped label. `g_scopedLabel` lives in an anonymous namespace here, and `editLabel()` was file-local too, so moved definitions could not see either. Copying the helper into the new file would mean copying the global, and two globals would silently break `LabelScope`. Instead I'll keep the global and the lookup here and make `editLabel()` a private static member of `DzUndo`, declared in the header with a comment. The moved bodies, being `DzUndo` members, can call it wherever they are compiled. It only returns a `WdLabel *`, so a forward declaration is enough and this file needs no label header. I'm making it private rather than public so it doesn't become a second general way to fetch the edited label. `LabelReads::editLabel` already fills that role for code outside `DzUndo`.

Behaviour has to carry over exactly. `end()` takes both arrays out with `std::exchange` so a second call cannot replay the group, and it returns early if either array is empty. `addUndoObject` skips null members and members without the exact key, does nothing for an empty key, and records an empty string when the value is invalid. `openGroup` is a no-op when a group is already open, and `closeGroup` when none is. `changeActionList` copies the block before calling it, because the block may replace itself. Every function still returns quietly when there is no label.

Elsewhere, the header gains the private declaration, and the project's build must compile and link the new definitions so the symbols resolve. Any caller that relied on this file pulling in `WdLabel.h` or `MutableArray.h` transitively may need its own include, and that needs a look.

A test should pin down four things. First, `LabelScope` still redirects `undo`, `redo`, `canUndo` and `clean` to the scoped label and restores the previous one on exit. Second, calling `end()` twice applies the group once. Third, the exact-key filter and the empty-key early return in `addUndoObject` hold. Fourth, with no edited label every call is a harmless no-op, and the query calls return false or null. A build check that the document-layer sources compile without the label header would keep the layering from slipping back.